The three +2 listings (English, Spanish, French) have their model name, default file name and option described separately in several places. The golden listings test has its own copy, the create command test has another, the command-line tool has another, and a silent view writes out each default file name by hand. The views also deal in generic window "file boxes" instead of the source and the three listings. I want one shared description of each +2 model that every caller, tests included, reads from. A new model or a renamed default then only has to change in one place.

Today the golden listings test keeps a private kGoldenListings table. Each row pairs a model name, a FileBox value and a file name such as "Spectrum+2_ROM0.asm". The test fills RecordingView::names by box, with k128Rom getting VELTRIN_SAMPLE_LISTING. It then runs CreateCommand and compares each derived file against the golden file of the same name, naming the model when the two differ. The same triple is copied into the create command test's kListings and kBoxes, and into the CLI's constructor and kFileOptions. That duplication is the real cost, and the FileBox indirection mixes the source in with the outputs.

The create view is moving to SourceName and ListingName(model), keyed on a Plus2Model that carries name, language, defaultFileName and option. The CLI walks kPlus2Models, so the test should do the same. It sets view.sourceName and fills view.listingNames by model->language with the folder path of model->defaultFileName. Golden files are named after the defaults, so the test then reads both the expected and derived files by that same name and reports model->name. A short comment should record that each golden listing goes by its model's default name, since the test now relies on that.

The test still pins down what it pinned before: all three listings match the reviewed golden files byte-for-byte through FindListingDifference, and the run ends in RunOutcome::kDone. RecordingView in the test support code needs sourceName and listingNames in place of names. I still need to check that the model names stay "English", "Spanish" and "French", so failure messages read as before.